The memory pool reports failures badly. A refused release is logged by the pool and then returned to the caller, who logs it again. A failed allocation logs a short "out of memory" line, while the caller only gets a bare "Could not request memory." with no size or cause. A release on a node the pool has never used quietly adds an empty entry for that node. The read-only queries (block count, byte total, report) also cannot be called through a const reference. Each failure should be reported once, by whoever handles it, with its cause and size, and a refused call should leave the pool unchanged.

Right now `allocMemory` returns a raw pointer. On failure it calls `error("allocMemory: out of memory")` and returns null. `requestMemory` sees the null and builds a new `ErrorValue` with only "Could not request memory.", so the size and the reason stay in the log and the caller never gets them. `releaseMemory` does the opposite. It builds the refusal, passes it to `warning(...)`, and also returns it. A caller that logs the returned error therefore produces the same message twice.

There is also a quieter problem in `releaseMemory`. It starts with `pool_[node]`, and `operator[]` on the map inserts an empty `SizeTable` for any node it has not seen. A release that is rightly refused still changes the pool, and that empty node will probably show up in `report()`. `requestMemory` already looks tables up the careful way, with `find` on both levels, so the fix is to move that lookup into a private `findTable(node, size)` that returns the `BlockTable` or null and never creates one. Both functions can then share it. Creating a table stays where it belongs: in `requestMemory`, and only after an allocation has succeeded.

For allocation failures I want the error to travel up the stack, not be logged where it happens. `allocMemory` becomes `ErrorValue allocMemory(void*& block, uint64_t size)`, and its message includes the size in bytes. `requestMemory` adds its own "Could not request memory." in front of it with `addMessage`, so the caller sees both the outer failure and its cause in one value. Still returning a pointer and logging in one place would be simpler, but the rule I want is that the pool never logs and the caller that handles the error decides. The same reasoning removes the `warning` calls in `releaseMemory`. The two refusal messages keep their current text and are simply returned.

Some edge cases need care. When allocation fails, `requestMemory` must set `block` to null and return before it touches `pool_[node][size]`. That way a failed request adds no table, and `total_` is only increased on success. A refused release must leave the caller's pointer as it was. Both refusal paths return before `block = nullptr`, so that still holds. The case of a table that exists but is empty is still refused with the "unmanaged memory" message, now through `findTable`.

Making `countBlocks`, `totalBytes` and `report` const means the mutex must become `mutable`, because `countBlocks` and `totalBytes` take the lock. `report` calls `countBlocks`, which locks on its own, so nothing new can deadlock there. The header comment for `releaseMemory` should now say that the caller logs the error and that the pool is unchanged. While I am in `requestMemory` I will also switch `created.reset(new BlockTable())` to `std::make_unique`. The callers of `requestMemory` and `releaseMemory` probably log the returned errors already, but I still need to check each one so a failure is not lost now that the pool no longer logs.

The tests should pin down several things. A refused release returns exactly the expected message, leaves the pointer unchanged, and produces no log line at all. A release with some size on a node the pool has never seen, for example node 5, is refused and does not make "NUMA node 5" appear in `report()`. Exhausting the heap gives the combined message with the 500-byte size, a null block, zero bytes, zero blocks and an empty log. Taking a const reference to the manager in a test also checks at compile time that the queries are const.